Reading a Parquet file into blocks copies every INT64 and DOUBLE value twice: the page is decompressed into a per-thread buffer, and the values are then copied into storage owned by each block. Text columns already let whole blocks share the store their page was decompressed into. Fixed 8-byte PLAIN columns without NULLs should work the same way, so that large numeric reads skip the copy. The borrowed values must be 8-byte aligned. Every block must still behave as independent: growing one, writing into one, or dropping others must not change the rest.

Today, `inflate` takes a page that qualifies for `packs` (PLAIN text) and decompresses it into a `SharedStore` held by the page. Every other page goes through `decompress` into the thread's `page` buffer, and `Pieces` then copies its values into each open piece. For an 8-byte column, every value moves once during decompression and again into the block. Whole text blocks already avoid the second move by borrowing from the store. I want the same for 8-byte PLAIN pages, which are the most common numeric case.

I will add `stores_fixed`, parallel to `packs`. It requires `direct8`, PLAIN encoding, at least a block's rows, and a codec for which `decompresses_into` holds. A page that passes and has no NULLs is decompressed into a store of its own. `Pieces` gets `take_stored_fixed`, which sets `ByteBuffer::borrow` on a piece only when that piece starts empty and takes exactly `block_` rows. Any other piece, such as the tail of one page and the head of the next, or a block that crosses a row group, appends a copy as before. I prefer this to a general slicing scheme because the decision stays local to where rows are already split into pieces.

Alignment is the awkward part. In a v1 page, the values follow the definition levels: 4 bytes of length, then the levels. That puts their offset in the decompressed page at an arbitrary position. So `inflate` takes a `pad`, allocates `pad + out_n`, and decompresses at `data() + pad`. The pad is chosen so that the values start on an 8-byte boundary in the store. To choose it before decompressing, I need the level length first, so I add `peek_decompressed`. For an uncompressed page it reads the page's own bytes. For Snappy, it reads the varint length and then the first element, which must be a literal because nothing precedes it to copy from, and it takes the bytes from that literal when it holds at least k of them. It returns false without touching `out` on anything odd, including a damaged stream. In that case the page probably takes the copying path, and the later full decompress reports the fault.

Pages with NULLs do not qualify, because their values have to be spread to row positions rather than lying contiguously in the store. Dictionary-encoded pages stay on the old path. Those pages keep copying. The page-with-NULLs check still needs a careful look at where it is known relative to decompression.

Independence matters once several blocks share one store. Appending to a borrowing column has to leave it with storage of its own, and `store()` should then read null. Writing through `data()` must not show in sibling blocks. I need to confirm that `ByteBuffer`'s mutable access handles a borrowed store this way, as it already must for text. Dropping blocks must not free what others still reference.

The test should craft files with NULLs in one group's INT64 pages, with leading dictionary pages, and with groups that do not begin on a block boundary. It should cover both Plain and Snappy stores and blocks of 7 and 1024 rows. It checks that a column borrows exactly when its block is a full block inside one clean PLAIN page, that borrowed data is 8-byte aligned, and that the values match. Then it grows one borrowing column, flips a byte in another, drops every third block, and checks that the remaining blocks hold exactly the bytes expected.